When an exception's report goes to a background send, the next exception can take the library lock before that send thread does. The send then finds a record and decisions that belong to a later exception. It can send the wrong report, free the wrong call stack, or act on another exception's request to end the program. A background send should always act for the exception that started it, and it should run before the next exception is processed. No entry should wait forever for that.

Right now both CentralNotify and ExceptionManager take the library's recursive mutex with a plain lock_guard on entry. The send thread started by StartSendThread also needs that lock, but it has no priority. When the processing thread, or another faulting thread, raises again right away, it can take the lock before the send thread does. The per-run globals (SendInBackground, TerminateAsked, the call stack) and CurrentException are then overwritten before the send reads them. The fix is to count threads that must get the lock first. The library globals get an atomic LockHeirs. StartSendThread increments it, and it is decremented if no thread starts or once the send thread holds the lock. The entries take the lock through a small RAII class that yields to heirs.

The wait has to work with a lock that the calling thread may already hold. A send that raises reaches the entry while its thread already owns the recursive mutex. So the class keeps a thread_local entry depth and only waits at depth zero. It cannot simply block until there are no heirs: the thread may hold the lock outside any entry, so each round unlocks once, sleeps 1 ms and relocks. The wait stops after 10 s so that a stuck heir cannot hang every entry. A condition variable would not fit the recursive hold, so I poll.

A few other things have to change with it. SendAndFinish must run CheckErrorsRate, FreeCallStack and the termination even when the send throws. ProcessException must clear SendInBackground and TerminateAsked at the start of each run, and it must free its own call stack on an early stop. The test should run one exception sent in the background, then an early-stopping one (an event stops the steps, or raise kind 2). It should check that the second frees its own call stack.